The machine link still writes straight to the window: the connection code picks the log texts, button captions and message boxes itself. Tests therefore can only check window calls, not what actually happened on the link. The link should report what happens as events (scan started, verifying, connected, broken, firmware, rows, transfer results) and leave the wording to the window. Tests need to check both that event stream and what the window finally shows. They also need to simulate a device that vanishes or resets, where the port closes without warning, and confirm that a live connection is reported as broken.

Right now the test fakes mirror the old design. The fake view implements link::LinkView and records log text, a call sequence and button state. Tests drive the ConnectionManager and read that record. That only works while ConnectionManager calls AppendLogText, SetConnectButtonCaption and ShowMessageBox itself. The manager now emits through a LinkEvents object instead. It has a setState that emits connectionStateChanged, scanStarted in AutoConnect, and portListUnreadable where the message box used to be. The fakes have to follow that change.

I want tests to see both sides. One side is the raw event sequence the link produces, because that is the link's actual contract. The other side is what the window ends up showing, because the texts and the Chinese box title moved out of the manager and still have to come out right. So I'll route the events through the real presenter into a recording surface, and not write a fake presenter. A hand-made presenter in the tests would just re-check the test's own copy of the wording. The recording surface now has to be a shell::MachineSurface, because that interface covers what the window shows for both the link and the job. That means the fake picks up LockLocationControls, UncheckRadio and SetTimeValueLabel, each logged in the calls list ("lock", "uncheck", "clock:" plus the text). Then a test can check the full order, for example that the clock is reset alongside the location controls. The ConsoleViews change points the same way: the separate link and job views give way to the single surface.

For the event side I'm adding a small recorder. It connects to every LinkEvents signal and writes one readable line per event, such as "state Verifying", "connected 3", "denied …", "sent ok w/t" and "reversed X". The state line uses ConnectionStateName, so it matches the log category output. A take() method returns the lines and clears them, which lets a test assert one step at a time without older events getting in the way. Plain strings keep failures easy to read and avoid a custom matcher for each signal type.

The second need is the device vanishing. The manager now registers setOnFailed on the channel and calls connectionLost only when it is in Connected. The fake serial channel needs a way to trigger that. Its fail() closes the port first and then fires the failure callback, which is the order a real reset adapter produces: by the time anyone is told, the port is already closed. I'm assuming the notifying helper lives in the SerialChannel base; I still need to check that fireFailed has that name there.

Edge cases to cover: fail() while scanning or verifying must report nothing, because of the Connected guard. fail() while connected must produce a single "broken N" plus the state change, not a second report when the periodic port check runs later. The port check now also treats a port that is still listed but closed under us as lost, since a reset adapter can come back under the same name. That path needs a test that leaves the name in the list and calls fail(). The port-list failure should show its box once per run of failures, so two bad reads give one "port list S" event.

Tests should pin down the state sequence of a full scan (Scanning, then Verifying, then Connected), that a repeated setState emits nothing, the event lines for firmware and picture transfer, and that the presenter turns each of these into the same window calls the old code made directly.